Today a plan takes a single start and shows only the one best route. Users want two additions. First, they want to give several starts and have each cell planned from whichever start is nearest to it. Second, they want to see the band of cells where any route through them costs within a chosen percentage of the best route. This shows how much freedom of choice the ground leaves.

The Options struct holds the parsed command line. Right now it has one optional `from`, a `via` list and a `destinations` list that collects every `--to` after the first. The parser is gaining a repeatable `--from` and a `--corridor PCT` option, so Options needs somewhere to keep them. I'm adding a `starts` vector that mirrors `destinations`: the first `--from` stays in `from` and any later ones go into `starts`. That leaves single-start runs untouched. For the corridor I'm adding `std::optional<double> corridorPercent`, so "not given" is distinct from zero. The new fields shift the alignment, so the trailing comments get realigned.

Other parts also have to change. The parser has to fill these fields and enforce the MOST_STARTS cap of 10000, and the run has to copy them into moreStarts and corridorPercent. Both features are exact-only, so I still need to check how the Sweep planner is refused. Tests should pin down a few things: several `--from` flags land in `from` followed by `starts` in order, the limit is rejected when exceeded, and `--corridor` is parsed as a percentage.